The full-size decode path writes each 8×8 block of a macroblock into the 'YCCa' picture separately. It dispatches one writer call per block and touches every pixel's bytes once for luma and again for each colour-difference channel. This is slow, and the block-at-a-time interface keeps the writer kernels from handling the macroblock as a whole. It also duplicates the six-block interface that the reduced levels already use. We want full-size macroblocks written in one pass as whole pixels, with identical output for 4:1:1 and 4:2:0. Incomplete placements must still be rejected.

Right now decodeSegmentsFull runs the IDCT, or the DC-only fill, into a single 64-byte samples buffer. It then calls d.macroblockWriter once per block with that block's destination and index. The writer picks writeLuma for blocks below 4, or writeChroma411/writeChroma420 for the Cr and Cb channels after stepping the destination back by the channel offset. So each pixel gets written three times, by separate kernel calls. The Decoder also carries a separate ReducedWriter typedef and reducedWriter field that already take six sample pointers and six destinations. That is the shape I want for the full path too.

I'll unify on that shape. MacroblockWriter takes the six sample pointers, the six destinations, the picture and the shape, and the reducedWriter field and typedef go away. selectStages no longer clears reducedWriter. In the decode loop, samples becomes a 6×64 array aligned to 32, with a constant array of pointers to each row. Each block decodes into its own row, the destinations fill per block, and the writer runs once after the six. The kernel table replaces writeLuma, writeChroma411 and writeChroma420 with writeMacroblock411 and writeMacroblock420. These take the six samples, the top-left pixel, the stride and the shape. The Ycc writers just pass destinations[0] as the pixel origin. That relies on the placement convention that the first destination is the top-left pixel. Shape matters for 4:1:1, because luminance blocks sit side by side in shape 0 and as 0,1 above 2,3 in shape 1.

Validation changes. The old loop stopped at the first kNoDestination and only rejected when the placement was invalid or block 0 had none. With a single call per macroblock, every destination has to be valid. So I check all six together with p.valid and return DVC_ERR_BAD_ARGUMENT if any is missing. The `result == DVC_OK` condition on the macroblock loop becomes redundant with the break, and the outer loops still test it. I need to confirm that the SIMD kernel implementations in every backend are rewritten to the new signatures.

Tests should write whole macroblocks through the writers with flat luma and distinct Cr and Cb. They should check that luma lands at +128, that Cr steps between neighbouring groups and across macroblock edges, that Cb steps the same way, and that the right-hand shape-1 column behaves correctly after upsampleChroma411.